When the library is built for WebAssembly with SIMD128 enabled, it has no vector table of its own. It falls back to the scalar kernels even though the module can run 128-bit vector code throughout. We want a SIMD128 table for WebAssembly builds, listed after the scalar one and chosen at start-up like NEON is on aarch64. Browser and WASI users should get vectorised scanning that matches the scalar reference.

This header declares the kernels table and all_kernels(). Its comments list the instruction sets with block types (sse2.h, avx2.h, avx512.h, neon.h), the units that compile the shared jobs into tables, and the possible values of the kernels::name field. kernels.cpp picks tables by architecture macro: x86-64 gets SSE2/AVX2/AVX-512 and __aarch64__ gets NEON. Any other target, WebAssembly included, has only the scalar table. The feature check there falls back to an empty name that always reports false.

I want wasm128.h to provide the block type and wasm128.cpp to compile the jobs into a table, much as neon.h and neon.cpp do. NEON is the model to follow, not the x86 units, because SIMD128, like NEON, needs no target region. A module built with it carries those instructions everywhere, and cannot meet an engine that lacks them at run time. The engine refuses to load the module instead. So the feature check for "simd128" can simply return true, and the table is declared and listed under __wasm_simd128__. A build without SIMD128 should still end up with the scalar table alone.

This header only needs its comments brought up to date: the file list, the name list (the new table is called "simd128"), and the note on which tables exist per target. target.h, unit_prelude.h and block.h need the same comment updates. wasm128.cpp should check its type against the block.h concepts. Tests should run each job through use_kernels with the simd128 table against scalar, including LF at the edge of a 64-byte block.